A saved window position can bring a window back where the operator cannot use it. A window stored with its top above the screen comes back with its title bar out of reach. A window pushed almost entirely off the left edge stays there. A window larger than the screen keeps its oversized size. Panels such as a top bar are ignored, so the window can sit underneath them.

Restoring should always give a window the operator can grab and see. The title bar must be on the usable screen area. The window must show enough of itself at the left, and it must be no larger than that area. Existing placements that already work should stay as they are.

Right now `SichtbarHalten` takes the saved rectangle and only the size of the screen. It corrects only two cases, a window too far right and one too far down. In those cases it moves the left edge to `w - width`, or to 0 if the window is wider than the screen, and does the same for the top. It never changes the size. It never looks at negative coordinates, so the existing test even pins (-300, -20) as staying put, with its title bar 20 pixels above the screen. Because it gets only a size, it also assumes the usable area starts at the origin. That is false when a panel sits above the work area. The caller in `RestorePosition` passes `screen->geometry().size()`, which still counts the panel area.

I want the function to take the available rectangle itself. First I'll bound the size to that rectangle, and on each axis where it had to shrink, place the window at the screen's edge. Then I'll keep the two existing rules so the current cases stay stable: move the window back when its left edge is within 20 pixels of the screen's right edge or past it, and the same with 50 pixels at the bottom. These now move the right or bottom edge to the screen's edge. Finally I'll add two rules. A window whose right edge is less than 20 pixels past the screen's left goes to the left edge. A window whose top is above the screen's top comes down to it.

I am deliberately not forcing the whole window inside the screen. An operator may park a window partly off the left side, and that is fine while a usable strip remains. Because the saved value is now a frame position, moving it down to the available top puts the title bar itself on screen. `RestorePosition` has to pass `availableGeometry()`, and the save and compare paths have to use the frame's origin so that stored and restored values mean the same thing. The main window's own view-switch resizing probably needs the same frame-based clamping.

The test should compare whole rectangles now that the size can change. It should pin the exact boundaries: -579 stays and -580 snaps; 973 stays and 974 moves; 1200 stays and 1260 moves. It also needs the oversized cases in one and in both dimensions, and a screen whose available area starts at y=30, where a window at y=5 must come down to 30.